The hue shift filter stops at the ends of the colour wheel (hues 0 to 240) instead of going round it. Red shifted down stays red, blue shifted up comes out orange, and green shifted down by 160 lands on red. A shift should wrap, so green shifted down by 160 comes back past red to blue. The tile filter also leaves a strip of the untouched picture along the right and bottom edges. Both filters give the editor visibly wrong results, and their tests are currently disabled.

The two tests that describe the intended behaviour, HueShiftTurnsRoundTheColourWheel and TilesReachTheRightAndBottomEdges, are marked DISABLED because the filters fail them. For the hue shift, the comment and the old expectations show that the shifted hue is clamped to the 0 to 240 range. That is why green (hue 80) shifted by -160 was expected to end up red, at the bottom of the wheel. The fix belongs in the filter, which probably needs to take the shifted hue modulo 240 and add 240 when the result is negative. A whole turn of 240 then brings a colour back to itself, which the existing case already checks.

With wrapping, green at -160 reaches hue -80, which is 160, so the expectation for that case becomes blue. I am also adding a case for green at -80, which reaches 0 and so becomes red. That keeps a plain downward shift covered, one that does not cross the wheel's end. The comment above the test needs rewording so it no longer describes clamping as the intended behaviour.

For tiles, the test already states the rule. Each pixel repeats the one a tile's width to its left and a tile's height above, where the tile's width is the picture's width less one, divided by the count. This must hold for every count from 2 to 9 on a 20 by 20 picture. The filter probably stops its loops one tile short of the right and bottom edges, so the last columns and rows are left as they were. Its loop bounds still need a look so that every column and row reaches the far edge. Once both filters are fixed, I remove the DISABLED prefixes.